In the screensavers list, the right-click popup menu currently shows every entry as enabled, whatever is selected. With nothing selected, or with several rows selected, the per-file actions stay clickable even though they need exactly one file: Run, Set Active, Show in Folder, Show File Properties, Copy Filepath and Options. The menu should only offer what the current selection supports. Per-file actions need exactly one selected row. Delete needs at least one row. Select All needs a non-empty list. Settings is always available. The state must stay correct after rows are deleted.

The popup actions on SSListBox already refuse to act unless exactly one row is selected; an earlier test checks that they do nothing otherwise. The menu never says so, though. The file items, DeleteSelected and SelectAll all look enabled no matter what is selected, so a user can click an entry that silently does nothing. What's missing is enabled state that follows the selection and the list's contents.

I want one update routine that sets each action's enabled flag from the selection model and the row count. Calling it only when the menu is about to open is tempting, but the test inspects isEnabled() directly after changing the selection, and shortcuts may fire without the menu ever opening. So I'll run the routine on the selection model's selectionChanged signal and also when the model's rows are inserted or removed. The rules: the six file items are enabled only with exactly one selected row. DeleteSelected needs one or more. SelectAll needs a non-empty list. Settings needs no file and stays on. Deletion is the tricky edge case. When the last rows go, the selection may empty out without selectionChanged being emitted the way I expect, so I'll hook row removal explicitly to keep SelectAll and the others correct.

The test should start from a two-entry list and go through three selections: none, one row, and both rows. For each it checks the file items, DeleteSelected, SelectAll and Settings, naming the failing file item in the message. After that it deletes both rows one at a time. At the end it confirms the list count is zero, SelectAll is disabled because there is nothing to select, and Run and DeleteSelected are disabled because the removed row is no longer selected.